The data-log window keeps its certification settings, guide progress, tables and best/worst outlet highlight as loose members of its own. This scatters certification state across the window. The tree's painting of the suggested outlets needs to follow the certification's own record of that suggestion, so the two cannot drift apart.

Today the tree delegate installed in Crear_Formulario holds references to the window's Resaltar_Tomas, Toma_Roja and Toma_Verde and reads them at every paint. The certification state is moving out of the window into a Datos_ICT object of type Datos_Certificacion. Once that happens, those three members no longer exist, and the call here has to point at the certification's Sugerencia_Activa, Toma_Peor_Sugerida and Toma_Mejor_Sugerida instead. The delegate keeps storing references, so Datos_ICT must outlive the tree. As a plain member of the window it probably does.

Instalar_Dibujo_Nodos now takes a const bool& rather than a const uint8_t&, so the argument types must agree. I also need to check that the worse outlet goes to the roja slot and the better one to verde, in that order. A test should cover three things. With the suggestion active, only the two suggested positions paint yellow. Selection is not drawn while it shows. Clearing the flag through CambiarModo removes the highlight on repaint.